The end-to-end test for a kept game makes a temporary home folder under the system temp directory and deletes it only on its last line. If any fatal assertion fails earlier, or the test returns early, the folder is left behind. Repeated failing runs then litter the temp directory. The folder should be removed however the test ends.

Today the test creates `home` with mkdtemp, points XDG_CONFIG_HOME into it, and calls fs::remove_all(home) as its final statement. A googletest ASSERT failure returns from the test body at once, so any failed fatal check skips that last line. The same goes for an exception, or for any early return added later. The folder then stays in temp. I want the cleanup tied to the lifetime of `home` rather than to reaching the end.

The smallest fix that needs no new helper type is a std::unique_ptr that points at `home` and has a function-pointer deleter calling fs::remove_all on it. It is declared right after `home`, so it is destroyed on every exit path. This needs <memory>. I could write a small RAII struct or move the setup into a fixture's TearDown, but the pointer keeps the change local. Locals are destroyed in reverse order of declaration, so the registry and any other objects declared after the guard go first. The folder is therefore deleted only after they are gone. The environment variable is left as it is.